The engine run tests define their fixture locally: it copies the content directory into a temp dir and removes "Recycle". A new test file about shutdown behaviour (signals, the window close message) needs that same fixture. The shared setup should live in one place instead of being duplicated in each test file.

Right now this file declares its own EngineRunTest. Its SetUp copies VORPANE_CONTENT_DIR recursively into a vptest::TempWorkDir, overwriting existing files, and then removes the Recycle folder. It includes engine_run.h and test_support.h to get RunEngine, RunResult, Contains and TempWorkDir. The new shutdown tests use EngineRunTest, RunEngine, RunResult and Contains, plus an EngineProcessC that they can start, wait on for output and send signals to, all from tests/app/engine_process.h. A second copy of the fixture would drift from this one, so I'm moving it into that shared header under vptest.

In this file that means including engine_process.h in place of the two old headers, dropping the local class, and adding using vptest::EngineRunTest. The tests here still reach dir_.Path(), so the shared fixture has to keep dir_ protected and keep that name. The header probably has to bring in the gtest, filesystem and TempWorkDir pieces that the old includes provided, and the build target needs checking. No test behaviour should change, so the existing tests here passing unchanged is the check that matters.